The traffic stats report shows legs per airline, per aircraft title and per airport, but nothing about how the week's legs spread across the days. Users want a section listing legs per GMT weekday, Sunday to Saturday, so uneven schedules stand out.

In sectionsOf, the sections are built from TrafficStats: airports, airlines, titles, and, when an airport is given, its hours. Nothing there counts legs by day. I'll give TrafficStats a seven-entry array, legsByWeekday, indexed from 0 for Sunday. In computeTrafficStats, a daily occurrence adds one to every day, and a weekly one adds one to its departureDay. Counting by departure rather than arrival day keeps a leg that lands after midnight on the day it leaves, like HB-AAB's Monday leg that arrives Tuesday.

The section is always emitted, unlike hours, because weekdays don't depend on an airport. It is a two-column table, WEEKDAY and LEGS, with a row for each day from 0 to 6, named by weekdayName. The WEEKDAY column's width is kNameSize. Tests should pin the exact CSV block in both the full stats output and the dedicated stats command. Those include a leg whose arrival day differs, plus zero-free totals that add up with the seven-per-daily rule.